The uninstaller's cleanup batch no longer deletes files with a bare delete. Each delete is now guarded so that a folder standing where a file used to be is left alone. The test helper that plays the batch against the fake platform does not know this form, so tests do not check that behaviour. The helper should run the new form faithfully and fail loudly on any batch line it does not recognise. It should also find the batch where the uninstaller actually puts it, not at a path it hard-codes itself.

Today `RunBatch` reads the batch from `sys.WindowsDirectory() + "\\pelin_uni.bat"` and treats any line starting with "del /f /q " as an unconditional `EraseFile` of the quoted variable's value. The uninstaller now writes the delete as `if not exist "%F%\*" del /f /q "%F%"`. That line does not start with "del /f /q ", and it does not match the "if exist " prefix either, so the current interpreter probably skips it or misreads it. Either way the fake run would no longer reflect what cmd does. I will match the "if not exist " prefix and require the exact `\*" del /f /q "` shape inside it, reporting anything else through `ADD_FAILURE` so batch drift shows up as a test failure. For a line of that shape I erase the file only when `sys.IsDir` is false, since "X\*" exists exactly when X is a folder. The `value` lambda takes the first %NAME% pair, and both halves of the line name the same variable, so one lookup is enough.

I will get the batch path from `BatchPath(sys)` in the uninstaller's procedure header instead of repeating the file name, so the test and the product cannot disagree about where the batch lives. The log header is now `uninstall_record.h`, so that include changes too. A test should pin down two cases: with a folder at a logged file's path, the folder survives the batch run; an ordinary logged file is still removed.